The travel tab of the job edit views, the views' page titles and the message boxes still pass text around in the library's own string type. Every trip to a Qt widget or dialog needs a conversion, and this code is harder to read than it should be. The travel fields, page titles and message text should be plain Qt strings throughout the UI layer. Records and printed pages must behave exactly as before. Hours, distance, cost per mile and days on site must read back to the values that were stored. The printed page must still carry the right quote, estimate or invoice title.

Today `TravelTab::Fields` holds `tripTime`, `tripDistance`, `costPerUnit` and `daysOnSite` as `ombrel::OMString`. `pageTitle()` on the tabbed edit views returns `OMString`. `JobEditView::loadFields` fills the labour hour fields and the travel trip time from `hoursText`, which returns `OMString` from `toDecimalText(6, 2)`. The travel tab then turns these into `QString` for its line edits and labels, and the preview and import code wrap `QString`s back into `OMString` just to call `MessageHook::show`. Conversions run in both directions for text that only ever lives in Qt widgets.

I am moving the travel fields and `pageTitle()` to `QString`, and `MessageHook::show` callers now pass `QString`. That means `hoursText` should return `QString`. The travel tab uses it directly for `tripTime`. The labour tab is not being migrated here, and its fields are still `OMString`, so each of the five labour hour fields gets wrapped with `OMString::fromQString`. I'll leave a short comment there so the conversion doesn't look pointless. I could keep `hoursText` returning `OMString` and convert only for travel, but `QString` is the direction the layer is heading. Once labour moves too, the wrapping simply disappears.

On save, the record types still take `OMString`. So `hoursTravel`, `distance` and `costPerMile` are built from `OMString::fromQString` of the field text, keeping the same parsing as before. For days on site I want a plain `uint32_t` out of the text, and I'll use `ombrel::OMUInt32::fromText` in both `saveFields` and `TravelTab::displayedDays`. The two places must parse identically, or the days shown and the days saved could disagree. When `specifyDays` is false, load still leaves `daysOnSite` empty and save still stores 0, so the empty string is never parsed on that path. I still need to check what `fromText` gives back for empty or non-numeric text when the box is ticked but blank.

`composePage` in both `JobEditView` and the invoice view now converts `pageTitle()` back into `OMString` for `PageOptions::pageTitle`, because page composition stays on the library type. The preview tab does the same for its compose title. `TabbedEditView::addTab` keeps `QString` titles. Because `m_titles` now holds `QString`, the list calls change to `append` and `at`, which probably means its container type changes in the header too. The travel tab's label formatting switches to `QString::asprintf`, with the distance symbol pulled out as a `std::string`.

A test should load a job whose hours have more than two decimals and check that the travel and labour fields show them in full. Saving back unchanged should give identical `OMDouble` values. It should also cover days on site with `specifyDays` on and off, and check that each view's printed page still carries its quote, estimate or invoice title.